When Save, or the Save that follows Exit's Yes, meets a load row the project file cannot keep, it stops with the writer's generic message, which suggests retrying. Retrying cannot help. The user has to mend that row and has no way to tell which one it is. Save should stop with a message that names the load case, the grid, the row and what is wrong with it.

Today `loads` asks `Grid_load_rows` for each load case and kind, and gets back an optional. A nullopt means some span or value text cannot be kept, but it carries no detail. `loads` returns false, and `Write_project_model_part` folds that into the same branch as `Project_part_singles_finite`, so both end in `failed()` with the writer's own message. That message is fine for a write that may succeed the next time. It misleads when the cause is a row the user typed. The reader now returns a variant, either the rows or an `Unkept_load_field` holding the case, kind, row, column (-1 for the span field) and the text shown, and `Unkept_load_field_text` turns that into a message.

I can't simply pass the details up through `failed()`, because its text is the generic one. So `loads` shows the warning itself, through `Show_message` with `Msg_icon::warning`, and returns false. `Write_project_model_part` then has to return false at once on a failed `loads` rather than reach `failed()`, or the user would get two boxes, the second telling them to retry. The non-finite singles case still goes through `failed()` as before. Only the first unkept field is reported, since `loads` stops there. The include changes from optional to variant. Tests should check, on point and comma systems, that the message names the row and what is wrong with it. They should also check that the Save menu command and Exit's Yes both stop with it, that the file keeps every byte, and that no second generic box appears.